Sources are hard to navigate because includes are written relative to flat subdirectories such as "toolbox/", "analysis/", "report/" and "view/". From an include line alone, you cannot tell whether a header belongs to the Qt-free core or to the GUI layer. Headers are being grouped under core/ and gui/ roots. Every include must spell out that root, so the layering is visible in the code and can be enforced. Formatting should also follow a narrower line width. None of this should change behaviour, and the toolbox dialogs must work exactly as before.

The frequency selector dialog includes its own header as "toolbox/frequency_selector.h". It pulls in operator choices, operator codes and the leading-number helper through "analysis/" and "common/", and the prompter reporter and texts through "report/" and "view/". These paths only resolve if each old directory is an include root. Once the tree is split into core and gui, that is no longer the case. I rewrite the paths by where each header now lives. Operator choices, operator codes and leading_number go under core. The prompter reporter and the texts stay GUI concerns, so they go under gui. The dialog's own header becomes "gui/toolbox/frequency_selector.h".

I could add the new subdirectories as extra include roots and leave the lines alone. That would hide the very layering the move is meant to show. I would rather have one root and fully qualified paths, which is what the sibling toolbox and report files get as well. Those files show one placement I must respect: active_channels moves from view into core/analysis. The toolbox window and print dialog include it from there. Platform headers such as "platform/prompter.h" keep their path. The build's include directories probably need adjusting to the single root, and I still need to check that.

I am also reflowing to a narrower column limit. That breaks the constructor initializer list and the long QLineEdit construction from kFrequencyStartText. It splits the std::clamp in step and the signature of ask. It also expands the one-line setFrequencyText and frequencyText bodies into blocks. The formatter settings probably need the matching width and short-function option, and I should confirm the switch-case indent seen in the toolbox window follows from the same settings. Logic stays identical. step still rounds the current text, adds delta and clamps to kMinFilterHz..kMaxFilterHz. ok still accepts only when a choice was made.

Because nothing semantic changes, the test that matters is that everything compiles under the new layout. The existing dialog tests should still find the "toolboxFrequencySelector" and "frq" object names. They should confirm that stepping from an out-of-range text lands inside the bounds, and that ask returns the chosen frequency after the start text is selected. Any test sources that include these headers need the same prefix update.